The code that launches the program in its startup-probe mode and times each report line lives only inside the startup benchmark, as a private helper. Another tool, or another benchmark, cannot launch the probe and read its timings and peak memory without copying that code. The launch-and-measure step should be usable from anywhere, next to the probe mode it drives.

The startup benchmark has an anonymous-namespace `startOnce` that does the work. It starts the application's own executable with `--probe`, the probe name and an optional picture. It reads each line the child prints and records two things under the line's first word: the time since launch in milliseconds, and the second word divided by 1024 as peak MiB. It reads while `waitForReadyRead(30000)` succeeds or a line is still buffered, then waits for the child to finish. `runStartupProbe`, the child's side, already lives in the startup source. So the parent's side belongs there too, as `launchStartupProbe` returning a `ProbeStart` that holds the same two maps.

I move the body over unchanged so the timings stay comparable. The startup source needs `QProcess` and `QElapsedTimer` included. The startup header has to declare the struct and the function. The benchmark drops its own copy along with its `QMap` and `QProcess` includes, and calls the shared version. A malformed line still only indexes `words[0]`, which `split` always provides.